The game can be played online, but the command line cannot start it. Today it only accepts --scale, --computer, --replay, --help and --version. Players want to start an online match straight from the command line: --host [[ADDRESS:]PORT] waits for an opponent, and --join HOST[:PORT] connects to one. A bad address or port should be reported clearly, naming the option that carried it.

Options today holds scale, computer, computerOff, replay and error, and nothing that says the game should be online. The network code already has an Endpoint struct (host string, port defaulting to defaultPort 41414) and parseEndpoint, which accepts "ADDRESS", "ADDRESS:PORT", ":PORT", "PORT" or "". It rejects IPv6 and out-of-range ports and gives a reason. Those sit in the online session header, though. Pulling that header into the options parser would drag in rollback_session just to read two fields. So I'm moving Endpoint and parseEndpoint into a small endpoint.h that both the session header and options.h include. Options then gets an enum Online { none, host, join } and an endpoint field. That avoids a second, separate address parser.

The edge cases are these. --host's argument is optional, so "--host" alone and "--host=" both mean every interface on 41414. "--host" followed by another option must not take that option as its value. --join's argument is required, and its host must not be empty. Using --host and --join together, repeating either one, or combining either with --replay is an error. So is --computer with a level, while "--computer off" is fine. Errors should read "option '--host': …" followed by parseEndpoint's reason, and the tests should pin both the parsed endpoints and those messages.